The main-form header still lives under engine, even though the form belongs to the table layer. The flags for tutorial, menu lock, restart request and card flow sit in a separate command state object instead of with the rest of the game state. Both should move, so that engine code stops reaching up into UI headers and state lives in one place. The command tests need updating to match.

This test file includes "engine/frm_grisk.h" and reads and writes cmd.RestartRequested, cmd.MenuLocked and cmd.TutorialOn. Other tests do the same with cmd.DeveloperMode, cmd.FlowRunning, cmd.FlowClicked, cmd.KeyRestartTurn and cmd.TutorialWait. The rest of the game state they check is already on eng, such as eng.Pturn and eng.GameBusy. The form header is going to the table directory and those flags are going onto eng. So every test that touches them has to follow, or it will stop compiling.

In this file that means three things. The include becomes "table/frm_grisk.h". The ExitWhileANewGameIsAsked refusal case sets eng.RestartRequested. The missing-tutorial test checks eng.MenuLocked and eng.TutorialOn. I could keep cmd as a thin alias that forwards to eng, but that would leave two names for the same state. It is cleaner to rename everywhere at once: the keyboard, turn-cycle, tutorial and startup tests, plus probably the production code that sets the flags. The test assertions and messages stay as they are. Each test should still pin down the same behaviour as before: Exit is refused while a restart is pending, and a missing tutorial leaves the menu unlocked and the tutorial off.